Reading or appending to a data file whose path is actually a named pipe or a device can stall the program: a pipe waits forever for the other end, and something like /dev/zero never ends. Such paths should be refused at once with a clear "not a regular file" error.

Today `readAll` opens with `O_RDONLY | O_NONBLOCK` and reads 64 KiB chunks until the file ends, so /dev/zero never finishes. `append` opens with `O_WRONLY | O_CREAT | O_APPEND` and no `O_NONBLOCK`, so opening a FIFO with no reader blocks. I'll add `O_NONBLOCK` to the append open so that open cannot hang on a pipe. Then, in both methods, I'll `fstat` the opened descriptor and refuse anything that is not `S_ISREG`, using `code::pathFileAccessError`. If `fstat` itself fails, I fall back to the errno path. Checking the descriptor we already hold is better than a separate `stat` beforehand, because the path could change between the two calls. `O_NONBLOCK` alone would not stop a device from streaming forever.

This refusal has no system error, so `Failure` needs a `reason` field, and `describe()` should print it when `systemError` is 0. The test should create a FIFO and use /dev/zero. For each, it should check that `readAll` returns that code and that the description contains "not a regular file". It should also check that `ensureFileExists` reports a failure rather than hanging. That last part probably goes through `append`, but I should confirm that.